In the core comparison table, volume, total loss and mass come far to the right, after the design columns and the temperatures. These are the figures the chart plots alongside the verdict, so a reader has to scroll across to match a table row with a chart point. They should sit right after the verdict, and the design details should follow them.

Today the Column enum in the model's header runs Family, Part, Stack, Verdict, then the design (Turns, Awg, inductance, fill, copper and core loss), then TotalLoss, TempRise, TotalTemp, Volume and Mass, then Marked. The header strings in headerData's kHeaders array follow that same order. I move Volume, TotalLoss and Mass up to just after Verdict, in both the enum and kHeaders, and give the enum a comment saying why. The array is indexed by section, so the two must stay in step, or every header will label the wrong column. The alignment rule in data() needs work too. It right-aligns the range Turns through Mass, plus Stack. Once Mass moves ahead of Turns, that range is empty. The numeric columns now run from Volume to TotalTemp, so I right-align that range plus Stack.

Any code that uses column numbers rather than the enum names, such as sorting, column sizing, the CSV, or saved header state, still needs a look. A test should check that each header matches its enum entry, that Volume comes right after Verdict, and that Turns and TotalTemp are right-aligned while Family and Verdict stay left-aligned.